The game logic is fused with the Qt window. TGame reaches the desktop through virtual host methods that the window overrides, covering painting, pumping messages, timing and the menu state. So the game cannot run without the window or be tested on its own. The game should reach the desktop through separate roles it is handed, so that the window is only one provider of them.

Today TGame calls inherited host operations that TForm1 overrides. AnimateVanish calls ProcessMessages, PaintWell with pixel offsets and a pre-built VanishFrames entry, and Sleep. HoldWhileMenuActive loops on MenuActive, Terminated, SleepUntilEvent and ProcessMessages. I am splitting the host into roles held in FRoles: View, Pump, Sounds, and a high-score host. Those calls then go to FRoles.Pump or FRoles.View. Painting becomes PaintCell taking the 1-based column and row, so the pixel arithmetic with CellSize leaves the game. I build the vanish frame per step with TCellPicture::VanishFrame(f + 1) once before the cell loops, so the game holds a cell picture rather than a platform picture pointer. I could have kept the virtual-override design and only trimmed it, but then the game would still need the window to exist.

Everything else has to follow. The TGame constructor takes the roles. DropLoop, WaitingTurn, Randomize and NewGame route through them, and the window owns FView, FPump, FSounds and FHighScoreHost and attaches FView, FPump and FHighScoreHost. The vanish frame index is the edge case to watch: frames 1 to VanishFrameCount must match what VanishFrames[0..] showed. A test with fake roles should pin that down, along with the menu hold ending on Terminated.